A workspace file that comes from elsewhere can hold objects that no Ovrida workspace has. It might have a trigger, a view, an extra table, a virtual table, a column with a default expression, or an index with an expression in it. Opening such a file today can run those objects. A trigger that fires on the open's own writes hung the app. Opening should refuse any file that holds something no workspace has. It should say which object it is in a message like "“x.ov” was not opened: it holds a table “Extra”, which no Ovrida workspace has.", and it should not touch the file.

The open path reads the file read-only first. Right now that look asks sqlite_schema for names where type is 'table' and nothing else. The check then compares those tables and their columns against what the schema expects. It never looks at triggers, views or indexes. It also never looks at how a table is declared. So a file can pass and still hold SQL that runs whenever the store reads or writes. A recursive trigger on Metadata is the one that hangs the open, but a DEFAULT (hex(zeroblob(...))) column or a partial index with an expression runs the file's own code in the same way.

I plan to read every entry of sqlite_schema, with its type, name, tbl_name and sql. The sql is null for the autoindexes SQLite makes for constraints, and I keep those nulls. Then I compare everything against what a workspace of this schema holds. For each table I allow only the column types and key constraints the workspace uses, since none of those starts an expression. Everything else is a foreign object. The refusal names the first one as "a table “…”", "a trigger …", "a view …" or "an index …". Virtual tables come out as "a table" too. I collect columns only for plain CREATE TABLE entries, because asking pragma_table_info about a virtual table would call its module. A packed entity's rows live in its loose table, so the expected set has to use that name. Matching declarations word by word, and not as exact strings, allows for harmless differences in spacing and quoting.

Refusing at the check is not enough by itself. A file could still get past it, so the store's connection should also run no triggers and read no views. That probably means turning off triggers and views on the connection, and that part still needs a look. The coordinator then reports a dedicated foreignObjects error code.

The failure tests should cover each kind: the looping trigger, a view, an extra table, an fts5 virtual table, Metadata rebuilt with an expression default, and MetadataKey rebuilt as a partial index. Each case needs its exact message, and the file must be left as it was. A coordinator test should show that a trigger does not fire on insert, that reading a view fails, and that the refusal names "a table “Seen”".